The chat window and the chat search screen each carry their own copy of the handling for when a smart-message page finishes loading: save the new height, re-lay out the list, then reveal the page. The search screen also works out on its own which scroll-to-top/bottom control to show and what its buttons do. These copies can quietly drift apart. I want one shared behaviour for both screens: a page that grows is saved and resized the same way everywhere. The chat window must still stay pinned to the bottom when it was there, and the side control must behave exactly as it does today.

Today `configureSmartMessageCell` in the search controller installs a load-completion handler on the cell. It guards both the controller and the cell with `QPointer`. When the height did not change, it shows the web view. Otherwise it saves the message, runs `performBatchUpdates` with `invalidateLayout` on `m_searchCollectionView`, and shows the web view when that finishes. The chat window controller does almost the same thing. The only extra is that it records beforehand whether it should stay at the bottom, and scrolls to the bottom without animation afterwards. Since the two differ only in that final step, the shared part belongs on `PLSmartMessageCell` itself. I will add `resizeRowOnLoad(list, resized)`. It guards the cell and the list, saves the message, samples `ScrollViewAdditions::isAtBottom` before the batch update, shows the page, and passes the sampled flag to an optional callback. Search passes no callback. The chat window passes one that scrolls to the bottom only when the list was at the bottom and `m_shouldScrollToBottomOnWebviewLoad` is set.

Two things in the chat window differ from before. The flag is now read when the batch update completes, not when it starts. And "was at bottom" now comes from the scroll metrics rather than the controller's own `isAtBottom()`. I still need to check that those two agree, and that nothing flips the flag in between.

The side control is the second duplicate. `showOrHideScrollToTopButtons` builds metrics and maps them onto a local `ControlType`: ContentFits when content height is at most the view height, then AtTop, then NearBottom, otherwise InBetween. `scrollToTopOrBottomView` maps button 1 to scroll-to-bottom and button 0 to scrolling item 0 to the top. I will move both mappings onto the collection view as `scrollControlType()` and `scrollForControlButton(buttonType)` and drop the local enum. The numeric values 0 to 3 must stay the same, because `setControllType` receives them unchanged. The order of the checks matters too. The empty-list guard, which used to test `m_messages`, now has to rely on the list's own item count, and that needs a look. The shared loopback HTTP peer the tests now include is unrelated cleanup.

Tests should pin down several things. A grown page in search saves the message, re-lays out the list and then shows the page. An unchanged height only shows the page. A cell or list destroyed mid-load does nothing. The chat window re-pins to the bottom only when it was there and the flag is set. The side control reports the same type for fitting, top, near-bottom and middle positions, and the top button does nothing on an empty list.